Preferences can be loaded only from Covermint.pref on disk. When that fails, the loader itself decides what to tell the user. I want preferences to be readable from bytes already in memory, the same way label files can be. A failed read should report why it failed and, for malformed XML, the line. It should leave the current settings untouched and show no message of its own. This makes preferences testable and reusable without touching the home folder.

Today CPreferences::Load runs LoadXmlFile, then looks for the COVERMINTPREFERENCES root. It builds its own "no … element" reason when the root is missing, then sets the file aside, saves the defaults and warns. The parsing, the root check and the applying of values are tied to the path. I want them in one place that takes a parsed document and returns an XmlLoadResult. Load then only handles a failure: set the file aside, save, warn, using loaded.reason. A bytes entry point can share that same path and say nothing, matching what LabelFile::Read does for labels. This is better than having callers write a temp file and call Load, which would bring in the set-aside and message behaviour. The XML helpers now live under base/, so this test's includes move there. base/DateText.h probably carries the date helpers this test file uses, now that the month-name table leaves the preferences code.

The new test should pin down several cases. A document with a different root fails, and its reason names COVERMINTPREFERENCES. A truncated document fails with line 2. Both failing inputs carry a PENWIDTH of 5, yet the pen width stays at its default of 2, so nothing is applied partially. Then a well-formed file succeeds and sets the pen width to 7.